A message that comes up by itself while the user is typing, such as a failed save of the window file or another computer's save being read in, opens today as a separate box beside the main window. It waits for a pause in typing first, so it arrives late. Worse, some window managers give a new dialog the keyboard, so keystrokes meant for the Registrar field can land in the box instead. Such messages should appear inside the main window right away, with no window of their own, and every key, Return included, should stay in the field.

Today this test opens the main window, adds a domain and types into the Registrar field. In the failed-save row it sets `changedLocal`, puts a folder where the window file goes and calls `tmrWrite_Action`. It then types "rest" and Return, waits 300 ms and checks that no box is open yet. Next it advances the fake clock by `KeyboardActivity::TypingPauseMs` and waits for exactly one `QMessageBox`. In the other row a re-read library file triggers the watcher. Both rows then check that the box text is `CloseRequest::windowFileFailedTitle()` or `UnsavedChangesKeeper::noticeTitle()` and that the box is not modal. So the test pins the current design: a non-modal top-level box, held back until typing pauses.

That design is the root of the trouble. A separate top-level window is something the window manager can hand the keyboard to. The pause only narrows the window for stolen keys; it does not close it, and it delays the message. One fix the code suggests is to keep the box and ask for it to be shown without activation. That still depends on how each window manager treats a new dialog, and icewm's defaults do hand the keys over. Listing the message in a notice strip inside the main window avoids a new window altogether, so there is nothing to take the focus. It also means there is no reason to wait for a pause.

The test has to follow this. I add a small lambda that collects the text of visible `QLabel`s named `noticeTitle` under the window, and include `QLabel` for it. In the failed-save row the notice should be present before the keys come. I therefore wait for exactly one title right after `tmrWrite_Action`, then type, and I drop both the qWait-then-empty check and the clock advance. In the watcher row the wait moves from boxes to notice titles. The final checks become: the title list equals exactly the one expected title, so it is not duplicated; no box is shown; there is no active modal widget; and the field text still holds the typing, "Typedrest" or "rest". Filtering on `isVisible` matters so that a hidden or leftover label does not count.

Whether the keyboard really stays put can only be seen on a real X server. The X-server message tests gain rows without a window manager and under icewm for that. The quit-sync test now finds the watcher's notice among the window's labels rather than as a box. The comments at the top of this test also need rewording, from "opens beside the window" to "listed in the window's notices".